Today the only way to get a cut gear's outline is to run the rolling cut step by step on screen. Exporting a mating gear from the command line, and checking gears in tests, needs that same outline built at once. That outline should be computed from the rack data, the blank radius, the rolling radius, the centre distance and the step, and it should match the on-screen cut.

Right now the outline comes only from the interactive cut state (contorno_tallado), built up pass by pass as the animation goes. The export of a second gear, with its teeth, shift and centre distance read from the command line, has no interactive cut behind it. So I am declaring a function in this header that takes the rack slots (3 to 11) and the geometry and returns the pieces. It uses the same polygons and differences as the screen cut, so the two cannot drift apart. I am also declaring a second one that returns the rack's own area with copies shifted by multiples of five pitches, for the rack case (z = 0) of the export.

The loop runs from 0 to 360 degrees. For each step I wrap the rack's travel to within half a pitch of zero. I subtract the union of all positions at once rather than one at a time. A step that is zero or negative, or not finite, gives an empty result. The test should cut the same gear both ways, with a negative and a positive shift. It should check that the areas agree. It should also check that, once turned by the blank's final angle, the points of one outline lie on the other.